The debugger decides how to treat a chip with hard-coded IC_type thresholds. It uses them to pick the IIC or serial link, the message shown when linking fails, whether frames carry key flags, and whether a touch lowers the raw count. These cut-offs are spread across the debug session, the frame decoder and the adapter link's start command, and they quietly depend on the catalogue's order. Adding or reordering a chip means hunting them all down. The debugger should take each of these behaviours from the chip's own catalogue entry, and a chip outside the catalogue should behave predictably.

Today DebugSession::OnLink treats any IC_type of kFirstIicChip (3) or above as an IIC link. OnLinkFailed narrows that to 3 through kLastIicFailureChip (12), because a failed link on IC_type 13 is reported as a serial one. OnFrame copies key flags into the lamps once IC_type reaches kFirstKeyFlagChip, and DecodeFrame uses the same threshold for the record. DecodeFrame also flips the sign of the differ value from kFirstFallingChip (8) on. AdapterLink::SendDebugStart sends `IC_type >= 3` as its link byte. Each of these is a range rule about chips, kept in code that otherwise knows nothing about the catalogue. Nothing ties them together: if the 3 in SendDebugStart drifts away from the session's 3, the adapter and the link label disagree.

The catalogue is gaining per-chip debug facts: the link, the link named on failure, the frame family, whether a touch lowers the count, a key-flag column, and CTK parameters. I will read those instead of comparing numbers. In the session, a small accessor looks up the entry with FindChip(IC_type()) and returns its debug facts. Key-flag handling follows the frame family through a single helper that treats anything but plain frames as carrying flags. The decoder and SendDebugStart do the same lookup on their own. I prefer this to moving the constants into one shared header. That would still encode "IC_type 13 is special" as arithmetic, and the catalogue test can state the ranges outright against the documentation.

The edge case is an IC_type with no entry. Under the old rule any value of 3 or above counted as IIC with key flags. Under the new rule FindChip returns null, and I fall back to serial for both the link and the failure text, plain frames, no falling count and no key flags. That is the conservative reading, and it matches what a type below 3 already got. Inside the catalogue, behaviour should be unchanged as long as the entries reproduce the old ranges. The kFirstKeyFlagChip constant probably becomes unused and needs a look, along with any other users of these thresholds.

The catalogue test should pin every fact by range, so a mistyped entry fails loudly. That means link IIC for 3 to 13, failed_link IIC for 3 to 12, plain frames for 0 to 2, 24-bit flags for 3 to 9, 32-bit flags otherwise, and a falling count for 8 to 13. A session or decoder test for an unknown IC_type would be worth adding too. It should show the serial fallback and that no key flags come through.